Copying a sparse file can produce a copy that differs from its source. When the data starts right at the beginning of the file, or when the copy falls back from the kernel range copy to sendfile or to plain reads and writes, bytes can land at the wrong place or come from the wrong place. A copy must always match its source byte for byte and keep its holes, whatever the layout of data and holes and whichever way of moving data the drives allow. Tests also need a way to force each copy method, so every path is covered on its own.

The copy code today moves data in pieces using the file descriptors' own offsets. copy_file_range is given null offset pointers, sendfile is given a null input offset, and the fallback uses read and write. copyRange positions both files with lseek, but only when `at` is not zero. It assumes both files still sit at their starts otherwise. copyWithHoles breaks that assumption. It finds each data range with SEEK_DATA and then SEEK_HOLE on the source, and both calls move the source's offset. If the first data range begins at offset 0, copyRange skips its lseek, and the source is read from wherever SEEK_HOLE left it, which is the end of the data. The copy then silently takes the wrong bytes. The fallback to a plain copy also has to remember to rewind both files by hand. That works, but it is fragile.

A second fault is in the read/write path. It reads a whole 256 KiB buffer no matter what `length` was asked for. Inside a data range that is shorter than the buffer, it reads past the range end and writes bytes meant for the next region. The result still looks correct in a dense file, but it breaks the bookkeeping of a ranged copy.

The cure I prefer is to stop trusting the file offsets entirely. copyPiece will take an explicit offset `at` and copy to the same offset in the destination. copy_file_range gets local in/out offset variables. sendfile gets an input offset pointer, but it still writes at the destination's own offset, so I seek the destination to `at` right before each call. The fallback uses pread and pwrite, bounded by min(length, BufferSize). copyRange passes `at + done` and no longer seeks at all. The rewind in copyContents after a failed hole copy reduces to a plain ftruncate. I could instead have made copyRange always seek, even for zero, but that keeps the hidden dependency on shared offset state. Explicit offsets make each piece correct by construction.

For edge cases, SEEK_DATA can report data at or beyond the size captured when the source was opened, if the file grew in the meantime. Then clamping the hole to that size would give a negative or empty range, so I stop the loop once data reaches or passes the size. A file with no data at all already ends on ENXIO. Data in the final byte, ranges that are not block aligned, and a fully dense file all need to go through the same offset arithmetic. A way that fails before moving a byte still hands over to the next one, and because offsets are now explicit, the next way resumes at the same place.

To test each way on its own, the local way enum moves into PosixFileSystem as a public CopyWay with a setter that chooses where copies start, stored in a member that defaults to KernelRange. copyContents takes this first way as a parameter, and copyToNewFile passes the member through. Probably nothing else constructs ways directly, but I will check.

The test should build files with several layouts: data at the start, in the middle, at the very end, in several ranges, off block boundaries, only a hole, and fully dense. The data should be random non-zero bytes so a misplaced piece shows up. Each layout goes through all three ways, within one drive and, when running as root, onto a tmpfs mount where copy_file_range cannot cross. The test pins down that each copy equals its source byte for byte, and that it keeps its holes, judged by allocated blocks compared with the source.